Two places save a whole file through a QSaveFile, and each repeats the same steps itself: write everything, cancel if the write fails, then commit. One of them even leaves the cancel implicit. Saving should follow one shared rule, so that a failed write never leaves a file half-written at its place and the two paths cannot drift apart.

Today commitFile calls WriteWhole and, if that fails, calls cancelWriting itself and reports the failure. It then calls commit and reports file.errorString() if that fails. The save function elsewhere does the same sequence, but on a failed write it only returns, relying on the QSaveFile destructor to discard the temporary file. I am moving the sequence into a CommitWhole helper next to WriteWhole, which takes a QSaveFile. It writes everything, cancels explicitly on failure so the temporary file goes, then commits and turns a commit failure into a Status carrying errorString. Both callers then keep only their own message wrapping, so commitFile still reports "written" with the reason.

The comment on openFile no longer needs to explain why it is unbuffered. What still matters is that the file opens as the transfer starts, so a file that cannot be created stops the transfer before anything is asked of the controller. Unbuffered stays because CommitWhole needs it. A test should check two things. First, a write failure leaves the earlier target untouched and no committed file. Second, a commit failure comes back with the QSaveFile error text in the message.